The template selection pane's tree is built from a catalogue that may nest to any depth. When the pane closes, or when the tree is refilled, the widget tears down its rows one call level deeper for each level of nesting. A deeply nested catalogue can therefore exhaust the stack and crash the editor. Closing and refilling must work at any catalogue depth.

Today CSelTemplate uses the default destructor, so QTreeWidget deletes its own items. FillTree calls tree_->clear() before rebuilding. In both cases each QTreeWidgetItem deletes its children from its own destructor, so the C++ stack grows by one frame per nesting level. FillTree already walks the catalogue iteratively with a pending vector because depth is unbounded, and the teardown should be bounded the same way. The menu tree pane is getting a shared helper, DeleteAllRows in tree_rows.h, for the same problem. I want the template pane to use it too rather than write a second flattening loop. The menu pane frees its large trees off the UI thread, but the template catalogue is probably small enough that deleting the rows inline is fine.

The destructor must run DeleteAllRows under a QSignalBlocker on tree_, so that no selection-change handlers fire while rows go away in a half-destroyed widget. FillTree keeps its existing blocker.

A test should build a catalogue nested very deeply. It should then refill the tree and destroy the pane, and check that neither overflows and that the tree ends up empty before the rebuild.